The view's painting code still works out its own answers. It keeps its own copy of the lists to total a list's prices. It picks each button's picture through a switch over separate pixmaps, apart from the click and tool-tip handling. It places the item pane with loose numbers. The lists now belong to the document, and the buttons are meant to be described once per mode. Painting should read from those same sources so it cannot drift from what is clicked or stored. The screen should look exactly as it does today, and the view should still paint nothing at all before it is set up.

Right now paintEvent hands the painter to a public OnDraw. OnDraw returns early until m_bReady is set, then switches on m_nMode into DrawTreeMode, DrawItemDetails or DrawItemsMode. Each of those draws the banner and calls DrawButtonBar itself. DrawButtonBar asks FaceAt for a resource id and maps it onto one of seven member pixmaps (m_bmpExit, m_bmpOutlook and the rest). GetListTotal walks m_lists, the view's own copy. The item pane is placed with bare numbers: 30, 35, 40, 4, 8, 18, 5, 27. The total's frame is placed with 15, 10 and 2.

The view no longer owns the lists; the document does. The buttons are becoming a per-mode row that says each slot's face, action, keys and tip, and that row also drives clicks and tool tips. If painting keeps its own switch, a face can be drawn in one place and acted on as another. So painting should read the same row, skip the slots that are not drawn, and look faces up by id in one table of pixmaps. The Back face shows only when there is a previous mode to return to, so the painter and the tool tips should share one "is drawn" test rather than each deciding for itself. The total comes from the document's list through its Total(), and it is only asked for when a current list exists.

I could keep OnDraw and the three mode functions and just swap what they read, but every one of them repeats the banner and the bar. Folding them into paintEvent gives one order: white fill, banner, the mode's pane, buttons. There is one exception to keep. Today DrawItemDetails returns before the button bar when the current item is gone, so that state shows only the banner. paintEvent has to return at the same point. The readiness check becomes "has the tree been built yet", which is what the set-up produces. Because the painter is now local to paintEvent, the save-and-restore of the previous font goes away. The description box still needs save and restore around its clip.

For the numbers, I move them into the layout namespace that already provides ButtonRect and the fonts. The tick's row then follows the name's position instead of a separate 30, and the rule sits a fixed step below the drawn name. The cut-part helper DrawPart is replaced by taking a region of the picture, which the tests can use too. FrameRect changes to take a QRect. Its old form excluded the right and bottom edges, so the new callers must pass right and bottom minus one, keeping the same pixels as before. The description box already built its corners that way.

Edge cases to watch: an empty or inverted frame must still draw nothing. The description box may be invalid when the window is short, and then nothing is drawn. A name long enough must still cover the tick, so the tick is drawn first. A list whose prices add up to zero shows no total and no frame. The title font has to be set before the name is measured, because the rule's height comes from that measurement.

The tests should no longer call OnDraw. They should render the widget onto a green canvas before set-up and find it untouched. They should take button positions from the shared layout rather than their own x list. They should drive modes by tapping button places, and check each mode's faces, including the hand-over face in item mode. The header and the file that builds the rows and places must change along with this one.